When an item is filed again under a new name, it leaves its old table before that name is made. If making the name fails, the item is already gone and nothing is filed. Renaming should move nothing unless the new name is ready.

Today `Table::Add` removes the item from its `OwningTable` and only then runs `item->Name = key` when the names differ. That assignment can fail, probably by running out of memory. The order cannot simply be reversed, because the old table finds the item by its old name. So I make the new name first, in a spare `ItemText`, while nothing has moved yet. Once the removal is done, I put the new name in place with an exchange that cannot fail. Plain assignment from the spare text might copy and fail again. The exchange only swaps the tagged `bits_`, so it can be `noexcept`. The old name ends up in the spare text and is freed there. Parameters filed under the name they already have still skip making it.

The test table should cover that the exchange carries each text over exactly as it is. An own text swapped with a borrowed one must come out borrowing `lasting`. The last flag then reads false, which is probably the own/borrowed marker. This differs from assigning another holder, where the same flag reads true. A borrowed text swapped with an own one must come out holding "own" with the flag true. The swapped-away `other` is destroyed at the end of each case, so the cases also check that nothing is freed twice or left behind.